Every vertex keeps its incoming and outgoing edges in two separately grown vectors. On large graphs, loading or generating therefore makes a great many small allocations. The shortest-path search also has to walk edge and vertex records spread across memory. Building a graph should be fast and compact. If memory runs out while loading or generating, the current graph should stay exactly as it was. The search should read neighbours that lie side by side. Every weight and length the program reports must agree to the last bit, whichever data they were computed from.

Today `Vertex` holds `inEdges` and `outEdges` as `std::vector<std::uint32_t>`, and `Graph` has a defaulted constructor. `Generate` allocates the new arrays and swaps them in first. Only then does it fill vertices and call `StoreEdgePair`, which computes weights with `EdgeLength`. So a graph is built partly in place, and each vertex's lists grow one push at a time. I want the lists to be views into one flat storage. Each connection is stored in both directions, so a vertex has as many edges out as in, and one offset table can serve both. That is the `EdgeLists` structure, with an `outTarget` array the search can scan without touching edge records. Reserving the vectors up front would still leave one allocation per list per vertex, so I am not doing that.

`Graph` gets to own `lists` and a `std::unique_ptr<SearchSpace> search`. Because `SearchSpace` is only forward-declared here, the constructor has to move out of line, just as the destructor already is. `ListEdges` rebuilds both from the current records. It either succeeds or throws `std::bad_alloc` with nothing changed. `AttachLists` takes already-built storage and cannot fail, which lets `Generate` and `GraphRecords::MoveInto` build everything first and only then commit. The vertices' `EdgeList`s probably point into `lists`, so they must never outlive it. The private `DropLists(keepVertices)` releases the storage and empties the views of vertices that stay, so nothing dangles.

The search's points are not vertex records, but edge weights are computed from them. So I am turning the formula into a `Distance` template over any two point types and keeping `EdgeLength` as a thin wrapper. Weights, and lengths computed later from vertices, then come out bit-identical. Edge cases are a graph with no edges, vertices with no neighbours, and the zero-vertex state. For these, `Built()` and empty runs have to behave.

Beyond this header, `Generate`, the loader, the search, `Write` and anything that iterates the lists need to move to the new form. Tests should pin down several things. The listed order must follow `PairOrder` for generated graphs and `StoredOrder` for loaded ones. Out and in counts must match for every vertex. Weights must equal `Distance` bit for bit. An out-of-memory failure during build must leave the previous graph intact.